The code's formatting is inconsistent. Style should be uniform across the sources so reviews show real changes rather than layout noise: references and pointers bound to the type, short guard ifs on one line, and each branch of an if/else chain on its own line. Behaviour must not change.

Other sources are being brought in line with one style. References and pointers are written against the type, and a lone `if` with a short return sits on one line. In main's option loop, the if/else chain for `--batch`, `--settings-dir` and `--temp-dir` currently puts each body on the same line as its condition. The trailing `} else if (!file) file = argv[i];` does the same. That clashes with the rule the rest of the code now follows, which probably joins a short if only when it has no else. So here each branch body moves to its own indented line. I also considered adding braces to every branch. I'm not doing that, because it adds tokens beyond what the layout rule asks for and would not stay purely mechanical.

Nothing semantic changes. The `takeValue` calls, the `--help` branch returning 0 after `printUsage`, the first positional going to `file`, and any further argument printing usage and returning 2 all stay exactly as they are. A test should confirm that the build is unchanged in behaviour: each flag still takes its value, `--help` still exits 0, and a second positional still exits 2. Running the formatter check again should then report nothing.